The read-only CLI commands (list, monitor, vf) still bring the cards up the way the window does. That start-up writes to the chips: it unlocks the fan chip, does a register write-test, calibrates the temperature offset and sets the duty limit to full. A command that only looks should never change a card's state. These commands should learn only what reads can tell them.

Today CliSession::Open builds the NvApiLibrary and a GpuBoardTable, then calls Initialize. Discovery during that start-up writes to the chips in several places. RegisterOneTest writes a decremented value, or 1 when the value read is 0, and reads it back. LearnFanChipLimits writes 0xFF to the duty-limit register before reading it. The list help even claims nothing is written. I want a per-table setting that says whether discovery writes are sent or withheld, set on the board table before Initialize. The discovery code consults it. The shared Write helper refuses with kNvNotSupported, so steps that need a write are skipped. RegisterOneTest accepts any chip that answers the read. LearnFanChipLimits reads whatever limit the chip already holds.

I add the setting as a defaulted parameter to Open, defaulting to Sent, so the window's behaviour and any other caller stay as they are. The list, monitor and vf commands pass Withheld, and their help text should say they only read. Tests should confirm that a withheld session issues no chip write during start-up, and that a sent session still does.